When a bank's members are written as separate files, there is no record of their digests. The bank's own output can be hashed, but its members cannot. The digests chosen with the hash option should cover every member file too, so each member can be verified and listed in reports.

Right now WriteMembers takes the StreamReport and the Env. For each member it creates an output in Keep mode, writes the header, copies the member's bytes from the bank, and commits. MemberOutcome holds only the member, its shape, the output name and the error. Nothing computes a digest while the bytes go by. Reading each committed file back to hash it would cost a second pass and add another source of failure. So I'll pass the HashKind bits in as a new parameter that defaults to 0, which keeps existing callers unchanged. When the bits are nonzero, I'll attach an OutputDigests tap to the output file and store the finished Digests in MemberOutcome.

A digest should exist only for a member that was actually committed. A dry run, a failed bank, or a member that hits an IoError leaves it empty. The aggregate initialisers of MemberOutcome need the extra field. CliHost has to call WriteMembers itself, passing options_.hashes, so the report can record the outcomes. The JSON member line should print the digests. Tests should check that the hashes match the file bytes including the header, and that they are absent when no hashes are asked for or the write fails.